Several files in the map screen code no longer match the project's formatter settings. Lines run past the column limit, the DrawMap signature and the DrawMessages call among them. Trailing comments on enum values and struct fields are aligned further out than they need to be, and there are stray blank lines and wrapped one-line case bodies. Running the formatter produces noise in unrelated work and makes real changes harder to review. The wanted result is that these sources come out unchanged when the formatter is run over them, with no change in behaviour.

In this file the Opening enum's trailing comments are padded one column further than the longest enumerator needs. The trailing comment on Spot's other field is aligned as though it belonged to a block with the longer message line, yet message sits apart from it. The DrawMap definition and the DrawMessages call inside it run past the line limit. None of this changes what the code does. It is only layout that has drifted from what the formatter would produce, probably because these lines were written or edited without running it.

I will re-run the formatter rather than hand-edit. Hand edits would probably drift again, and the same drift shows up in the declaration of DrawMap in its header and in the input, presenter and test sources. Those all need the same pass so the DrawMap declaration and definition wrap identically, and so the tree stays stable under the formatter. The only edits should be whitespace, line breaks and comment alignment. The wrapped gold expression in DrawMessages, which clamps negative gold to 0, must keep its meaning. The parameter order of DrawMap must stay as it is.

No new test is needed, since behaviour is unchanged. The existing map screen unit tests and the end-to-end map scripts should still build and pass. That includes the reflowed QuestEventSpots case table and the string script, whose concatenation must produce the same text. A formatter check in CI, if one exists, would pin this down.